The headers and tests don't follow one consistent layout. Opening braces of classes and structs sit at the end of the declaration line, empty bodies are written `{}` in some places, and long one-line bodies and lines run past the column limit. We want the whole codebase, the enumeration header included, to follow a single formatting style so diffs stay clean and the formatter can be enforced. Behaviour must not change.

This is a formatting-only pass. The project style probably puts the opening brace of classes and structs on its own line, and the rest of the tree is moving that way too: DynamicType, BPF, AudioFile, Array and the test helpers all get the same treatment. In this header, tEnumValue and Enum open their braces on the declaration line. The Enum constructor and the two constructors generated by the macro use `{}`, where the style wants `{ }`. The NewDefault override at the end of the macro is a one-line body, and it probably exceeds the length allowed for a short inline function, so it has to become a braced block.

The macro needs care. Every new line inside it must end in a continuation backslash aligned with the existing column, and the very last line keeps no backslash, as before. If a backslash goes missing, the macro ends early and the code no longer compiles. Semantics are untouched, including tEnumValue's layout, the constructors, sDefault and the operator= overloads. The check is simple: the build and the existing tests should pass unchanged, and running the formatter over the file again should produce no further changes.